When a received serial message arrives in pieces and a sent line shows up in the view between them, the later pieces get appended to the sent line. That makes received bytes look like part of what was sent. The rest of the message should instead start its own line, marked as received.

Right now FormatDisplayText only opens a new line, adds the sender and time, and marks with '<' when the record is not a continuation. So a continuation always joins whatever line is last in the view. PortEngine keeps a single bool, messageShown_, which says whether every piece of the message so far was shown. It does not notice that a sent record with a View target has already pushed a ">" line after that piece. Records sent with separateSent go elsewhere, so they leave the view's last line alone, and that case needs to keep joining as it does today.

I'm replacing the bool with a three-state MessageLine: Hidden, Last, Interrupted. A sent line landing in the view while the state is Last moves it to Interrupted. Any non-sent record resets it to Last or Hidden. I pass Interrupted in as a FormatFlags field so the formatter can open a fresh line with the usual prefix and '<'. Since any non-sent record resets the state, once the continuation has opened its new line, the next pieces go back to joining it. The test should cover several sends in a row, separated sends, the pause and hidden cases, and a following first piece.